Ticking or unticking a receiver option in the set-up window (the narrow filter, bandwidth control, ECSS, the RTTY unit) changes what the driver will accept at once. The windows that show those settings do not follow. A receiver panel's buttons and mode texts and the cell editor's lists keep offering choices the driver now refuses, or keep hiding ones it now takes, until they are reopened. When the set-up window closes, every open window that shows these options should refresh itself.

Today frmSetUp::Form_Unload commits the field being typed and sets closing_, and nothing else hears that the set-up is done. The drivers now check receiverTakes against the model codes and the option settings before sending. A panel or editor built earlier therefore shows a stale set of modes and filters. A signal on frmSetUp is not a good fit, because the form is loaded and unloaded through forms::load, so a listener would have to reconnect every time. Instead I keep a file-level registry of listeners and expose it through a free function, onSetUpClosed(context, handler), declared in the header next to showSetUpWindow. Each entry holds a QPointer to its context, so a destroyed window drops out with no explicit unregister. Before notifying, I erase the dead entries, then walk a copy of the list. A handler may run events that add listeners or destroy contexts, so I also check each context again just before calling its handler.

Order matters. The model tables' option texts have to be refreshed first, through followOptionTexts, so that the windows notified afterwards read the new texts. That call goes after commitFocusedField, so an option typed but not yet committed still counts. The panels and the cell editor each still need to register once, with themselves as context. A test should pin down three things: a registered handler runs on close, a handler whose context was destroyed does not run, and the option texts have already changed by the time a handler runs.